When a parse begins partway into the bytes, such as the second half of a quick parse split across two threads, the hash chains first take in every earlier position. That wastes time and reads back input pages that were already let go of. The parse should skip what no match can reach and still find exactly the same matches.

Today `ParseLazily` calls `chains.Start` and then `InsertUpTo(position)` for each searched position. Since `inserted_` starts from the beginning, a parse starting at `start` first walks every earlier position into the chains. For a half that starts in the middle of a large mapped file, that means hashing bytes no match can use, because they lie more than `kMaxDistance` back. It also faults in pages that `LetGo` may already have released. I will give `HashChains` a way to move `inserted_` forward without inserting. `ParseLazily` will call it right after `Start` with `start - kMaxDistance`, or 0 when `start` is not past `kMaxDistance`. Using `std::max` keeps the call from ever moving `inserted_` backwards.

I still need to confirm that `Start` resets `inserted_`, so that a reused `HashChains` does not carry over the previous input's count. I also need to confirm that `Longest` already rejects candidates beyond `kMaxDistance`, so leaving those positions out cannot change any match. The test should check that tallying the quick parse in two halves gives the same symbols and distances as one whole parse. It should cover inputs with and without a preset, a match that crosses the middle, and both meeting margins.